The dispatcher test that sends a queue longer than a device accepts is slow. It has to fill a device's queue to the full production limit and then drain it, so it needs a special 120-second wait. Tests should be able to run this scenario with a much smaller per-device queue. The test should stay quick and use the normal wait. Production behaviour must not change.

Today DeviceHost::Enqueue refuses a message with E_FAIL once queueCount_ reaches the compile-time kQueueLimit. The test therefore queues kQueueLimit + 100 messages. Because that limit is large, draining them all takes long enough that the test overrides WaitUntil with a 120-second timeout. The semaphore from NewSemaphore is also created with kQueueLimit as its maximum count. That has to stay as it is, so a lowered limit must never go above kQueueLimit.

I'll add a process-wide atomic limit that defaults to kQueueLimit and have Enqueue compare against it. A static DeviceHost::SetQueueLimit sets it. Any value outside 1..kQueueLimit restores the default, so a bad call cannot make the semaphore overflow and cannot block every enqueue. I choose a static over a per-host setting because the test creates its hosts through the dispatcher and has no direct handle on them, and SetClock already follows this static pattern. The test lowers the limit to 300 and sends 400 messages. An RAII guard restores the default even if an assertion fails, so other tests are not affected. It still checks that exactly 100 messages wait for room, that the full-queue event is logged, and that all 400 end up in out/sent after Start. With the smaller queue, the default WaitUntil timeout should be enough. The header comment on Enqueue needs to mention the adjustable limit.